The flood test host listens on only one port. When a test wants several units, each with its own line to the host, they all have to share that one port, so it cannot tell them apart or give each its own connection target. The host should be able to listen on several ports at once, with the count given as an optional argument on the command line. It should print all the ports on one line, and keep serving flood, data and count across all of them. Running it with no argument must behave as it does today.

Today main opens a single nonblocking loopback listener, binds it to port 0, reads back the port with getsockname and prints it alone on a line. The poll loop then builds its pollfd vector with standard input at slot 0 and the listener at slot 1. Clients start at slot 2, so the client loop reads waiting[i + 2].revents, and the accept step checks waiting[1]. That fixed layout is the only thing tying the program to one port. The connection and byte counters, the flood and data state and the command handling are already global across clients.

What I need is for a test to ask for N listeners and get N ports. I'll take one optional argument, parsed with atoi, defaulting to 1. I'll refuse anything below 1 or above 16, and also refuse extra arguments, with a usage line on stderr and exit code 2. That keeps it apart from the existing exit 1 used when socket setup fails. atoi gives 0 for garbage, so a non-number falls into the same refusal. The upper bound just keeps a typo from opening hundreds of sockets. It also leaves the listen backlog of 8 per port unchanged.

The listeners go into a vector and each is set up exactly as now. The ports are printed space-separated on a single line with one newline and flush at the end. With one listener the output is byte-for-byte what it was: a port and a newline. So existing callers that read one integer keep working. If any listener fails to set up I return 1 as before. Listeners already opened are simply left for process exit, which is fine for a test helper.

The poll layout changes to standard input, then every listener, then the clients. Rather than hard-coding an offset I record the vector size after the listeners as the index of the first client and use that in the client loop. For accepting, I walk the listeners and check waiting[1 + i] for POLLIN, accepting at most one connection per listener per round. That matches the current one-accept-per-wakeup behaviour, and since listeners are level-triggered, any backlog is picked up on the next poll. I considered one epoll set or a single listener with SO_REUSEPORT, but neither gives distinct ports. The plain vector fits the existing poll loop with the least disturbance.

The one subtle spot is ordering. Clients are erased with remove_if before the accept loop, and new clients are pushed inside it, so the client indices read from waiting still line up with the clients vector as it was when the pollfds were built. That stays true as long as the accept step comes after the client loop, which it does. At exit every listener has to be closed, not one. The header comment and the usage text need the new argument, and count now explicitly covers all ports. I need cstdlib for atoi.

A test should start the host with, say, 3 and check that three distinct ports come back on one line. It should connect to each port, send flood or data, and see count report three connections with bytes rising. It should also confirm that a bare run still prints a single port, and that 0, 17 or two arguments exit with status 2. Whatever test driver reads the port line probably needs a look so it can split several ports.